Screen reader users get no spoken feedback when a value is entered without typing it. This happens when they pick a history entry, paste from the clipboard, recall or show a number, or clear everything. Opening the history pane is also silent. The new display value should be read aloud, and opening the pane should announce the pane's name and how many entries it holds, so the user knows what just happened.

Today ChooseHistoryEntry feeds the chosen result through EnterOperandText and then calls UpdateDisplay, which refreshes the screen but says nothing. PasteClipboard, ShowNumber and AllClear in other files work the same way. UpdateDisplayAloud already exists for the speaking case, so I switch those call sites over to it. I don't touch every UpdateDisplay call. Ordinary key presses probably rely on the screen reader echoing the key, so speaking there would say things twice. The spoken updates belong to changes the user didn't type.

ToggleHistoryPane only calls ShowHistoryPane. I want to speak only when the pane opens, not when it closes. The text comes from HistoryPaneAnnouncement: the existing MenuText(kMenuHistory) label, then a count from g_history.size() with the "条" suffix. Reusing the menu label keeps the name the same as the menu. That needs an Announce wrapper in the Qt layer that forwards to the main window, plus the declaration in the header. The announcement goes inside UnlessOutOfMemory, next to ShowHistoryPane, because building strings can throw. A test should check the announcement text for an empty history and a non-empty one, and that closing the pane produces no announcement.